The form-definition loader reports every error as fixed Portuguese text written inline in the code. This covers bad enum values, wrong component references, unknown or mistyped event handlers, and parse errors. The messages need to come from the platform's central text table so they can be translated and kept consistent with the rest of the platform's user-facing strings.

In this header, the helpers in ComponentClass build their failure messages by concatenating Portuguese literals with runtime values. Three helpers do this. The enum setter reports "Valor '…' inválido para a propriedade …". The component-reference helper complains when the target fails the dynamic_cast to R. The event binding complains when the handler is missing from ctx.Handlers() or when std::any_cast to E yields null. Because the wording is baked in at each call site, it cannot be localized, and the same sentence is duplicated in other places. The bad-value text, for example, reappears in EnumValue among the data-aware control registrations. I'll include the platform texts header and replace each literal with a keyed lookup that takes the variable parts as arguments.

I'm choosing keyed lookup with an argument list over simply moving the concatenations into named constants. The word order varies by language, so the placeholders have to be filled by the text table, not by the caller. Reusing one key, form.bad_property_value, for both this Enum helper and EnumValue keeps the two messages identical. I keep the argument order consistent across call sites, with the offending value first and the property name second. The table itself needs entries for form.bad_property_value, form.wrong_component, form.unknown_handler and form.handler_shape with two placeholders each. Tests should check that each failure path still reaches ctx.Fail and that the resulting message contains both the value and the property name in the expected slots.